In the ReactionVolume record-shape and threshold test, the "just below either bound" check builds the reaction volume, measures it and reads "eligible" all in one long expression. I want the measured record kept under its own name and then asserted on, so the check is easier to read and debug. The test must still verify the same behaviour.

Right now the thin case builds two bars: one at 5 and one at 4.99 one minute later, both with volume 100. It then calls ReactionVolume(thin).measure over the interval from t to t + 60 and checks that the record's "eligible" field is false, all inside one EXPECT_FALSE. The result is correct, but the statement is long and dense. If it fails, there is no named record to inspect or extend with other checks on the same measurement.

I'll store the result of measure in a const Value, thin_measure, and then assert that its "eligible" is false. The inputs, the interval and the expected outcome stay exactly the same, so the test pins down the same behaviour. This matches a similar cleanup in the label-sources test, where the result of label_sources is now held in a local before its first entry is checked. The other cases in this test stay as they are.